Running a program from the agent today only accepts an argument vector, so callers cannot set the environment or working directory of the child. It also has to be awaited from inside a coroutine. Container work such as CNI plugins and execs runs on worker threads, where blocking is fine but no event loop is at hand. We need the program runner to accept full spawn settings, with stdin, stdout and stderr still always piped. It also needs a way to use it synchronously from a worker thread, keeping the same time limit and the same failure reporting.

Right now run_program takes a vector of strings, builds a SpawnOptions from it, sets all three pipes, spawns the Child on the current executor and runs it to the end under the time limit. When the time runs out it fails with a message naming argv[0] and the limit in seconds or milliseconds. Because the options are built inside, nothing else the spawner supports can reach the child. Container networking, through CNI plugins, probably needs a specific environment and working directory.

I'll make the SpawnOptions overload the real implementation. It always forces the three pipe flags on, and it reads the program name for the timeout message from options.argv[0]. The existing vector overload becomes a thin wrapper that moves argv into fresh options and awaits the new one, so its current callers keep working unchanged. For worker threads I'll add run_program_blocking. It creates a private io_context with a concurrency hint of 1, co_spawns a coroutine that stores the result into an optional, and runs the loop until it empties. I'm not posting back to the agent's main loop and waiting on a future, because that would make a worker thread depend on the main loop staying responsive. A loop owned by the calling thread stays self-contained. The child's timers and pipes are then bound to that private loop, which is fine since the coroutine finishes before io.run returns.

There is one edge case. If the coroutine exits by an exception, the detached completion swallows it and the optional stays empty. I report that as "running a program failed" rather than dereferencing the empty optional. Tests should check a few things. The environment and working directory set in the options reach the child. Output and exit status come back through the blocking call. The timeout message names argv[0]. The vector overload still behaves as before.